The user-library code reaches for a process-wide settings object on its own. That includes the import dialogs, `UserLibrary`, `ReviewStore`, the Anki importer and the program services. Because of this, tests cannot say which settings a component reads or writes. A test that changes a value such as the output path or the translate service URL silently affects every other test in the run. Each of these components should instead be handed the settings it works with. Tests should then be able to point them all at a test-owned settings home and read back what was stored there.

Today the Anki import dialog tests build `WordUnitImportDialog` and `SentenceGroupImportDialog` from just the dialogs, the hint and the library/group names. They check the result through `UserLibrary` built from the database and an item kind. None of these is given a settings object. Judging from the read-translate test, which reads `IniFile::shared()` directly, the components probably fall back to that shared instance inside. That hidden global is the problem. A test cannot isolate its settings, and a value written in one test can leak into the next.

The fix is to make settings an explicit constructor argument. It goes first, ahead of the existing parameters, for the import dialogs, `UserLibrary`, `ReviewStore`, `ProgramServices`, and `AnkiImporter::write`. I considered a setter, or an optional trailing argument that defaults to the shared instance. Either would keep the global path alive and let callers forget to pass anything. A required leading parameter makes every call site show which settings it uses. The tests then need one place to obtain a test-scoped settings object. A small header with a `test::settings()` accessor does that, and each test file includes it.

In this file, three dialog constructions change, and so does the `UserLibrary` used to verify the deck-unit import. The same pattern runs through the user-library frame tests, the read-translate tests and the Anki import tests. That covers the `ProgramServices` member in the `Screen` fixture, the `library()` helper, `ReviewStore`, and the direct `IniFile::shared()` reads and writes. Production callers also have to pass their settings through, probably from `ProgramServices` down into the frames and dialogs. That still needs a look across the project so no constructor is left calling the old signature.

One edge case matters. The dialog and the `UserLibrary` that checks its output must see the same settings, otherwise the check could read a different configuration than the import used. Both take `test::settings()`, so they agree. Beyond compiling, the existing assertions should stay as they are. These include the import summary text, the four entries in "第1课第1组" and one in "第2课第1组", and the zstd error for the broken package. Together they pin down that moving to explicit settings leaves import behaviour unchanged.